The end-to-end helpers cannot yet compare a written file with a placed reference file that may use either LF or CR LF line ends. They need to confirm that the output uses the same line-end style as the reference, reject any line that breaks that style, and convert matching lines to this system's line end. Otherwise profile tests that keep a file's own form cannot be checked reliably across platforms.

The e2e namespace already has FromCp932CrLf, which turns CP932 text ending in CR LF into UTF-8 with LF. Nothing yet takes a placed file's line-end style as the expectation. The new profile tests write files in several forms with either CR LF or LF endings, so I need a check that reads the placed file's first LF to find the style. If the placed file has no LF, there is no style to enforce and the bytes pass through unchanged. Otherwise every LF-ended line in the bytes must match that style, and each matching line is re-ended with ownEnd.

There are a few edge cases. A final line with no LF is kept as it is. Empty bytes give empty output. On a mismatch, why names the 1-based line number and the expected ending: "CR LF" or "LF alone". The tests should cover both styles, a trailing partial line, empty input, the pass-through case with no style, and both mismatch messages.